The fit panel cannot weight a fit by measured sigmas that live in a separate curve. When the data carry no sigmas of their own, "sigma" weighting is impossible. Users need to pick any curve of the window, named as the active-curve list names it, as the source of point-by-point sigmas.

The fit panel is getting a weights choice, and for "sigma" it needs sigmas from the curve's own or from another curve's y values. The panel has no access to the window's curves, so it exposes a SigmaCurves callback and leaves it to the curve window to fill it. MakeFitPanel already wires EditSettings and OnRunChanged this way, so I add SigmaCurves in the same place. It walks CurvePanel from 1 to CurveCount(), skips slots where Curve(n) is null, and copies each curve as a TCurveB with its name. I copy the curves rather than hand out pointers because a curve can be closed while the panel still holds its list.

For the name I use "#n: " plus ShortFileName(FileName), matching how the active-curve list names curves, so users recognise them. That needs the legend header, probably where ShortFileName lives; I should check. The test should pin the exact text "#1: noisy_peak.dat" and its place after the curve's-own entry. It should also check that a sigma fit with that source matches the CLI's --sigma output.